The dice button that randomises a parameter only works with a left mouse click. Keyboard users cannot trigger it, and screen readers get no name or action for it. It should be reachable from the keyboard and announced as "Roll" plus the parameter's name, like the other controls now being made accessible.

Today DiceButton::mouseUp does everything. It returns early unless the left button is down and the parameter exists. Otherwise it opens a change gesture on the parameter and randomises it inline, so there is no other entry point. To let a key press or an accessibility press action do the same thing, I move the body into a private roll() that keeps the parameter null check. mouseUp then just calls roll() on a left click.

Rather than writing a bespoke key handler and accessibility handler, I reuse the UIKit PressAccess helper the options menu button uses. I give it the label "Roll " plus the parameter's name truncated to 100 characters, falling back to an empty name when the parameter is missing. I give it a callback to roll() and apply it to the component in the constructor. keyPressed and createAccessibilityHandler forward to it, so the header needs those overrides and the member. A test should check that a press from the keyboard rolls the parameter inside a gesture, that a missing parameter does nothing, and that the accessibility title reads "Roll <name>".